When a program is debugged, keyboard input (or a redirected input file) reaches the program as raw UTF-8, even though the program reads Windows-1252. Typing "João" puts "JoÃ£o" in the variable. Running the program normally already converts input correctly. The debugger should do the same, so that accented names and similar input behave the same under the debugger as in a normal run.

In ExecutaComConversao1252, each read from stdin is appended to `pendente`. The loop then uses incompletoNoFim to keep back a trailing partial UTF-8 sequence, converts the rest with Para1252, writes it to the pty, and erases what it sent. The debugging bridge, PonteDepuracao::laco, writes its buffer to the master with no encoding conversion (it only turns '\n' into '\r' when the input is not a terminal), so multibyte characters arrive as two or three Windows-1252 bytes. I'll pull that append, guard, convert and erase sequence into one function, TeclasPara1252, that takes the pending buffer by reference. Both loops can then share it, and I won't maintain a second copy of the split-character handling. The bridge gets its own `teclasPendentes_`.

The bridge's condition differs from the output side. Output conversion also requires stdout to be a terminal, because SaidaEmTerminalUtf8 checks isatty. Input from a file or pipe is still UTF-8 per the locale, though, so I'll split the locale check out as LocaleUtf8 and have SaidaEmTerminalUtf8 combine it with isatty. A test should feed characters split across reads, like "Jo\xC3" then "\xA3o\r", and the euro sign in three pieces. It should also cover an unmappable arrow becoming '?' and plain ASCII passing through unchanged. Each case should end with `pendente` empty.